There is no way to reach GPU optimization (tuning the GPU back-end for the current device) from the main window's Tools menu. Users should get a "GPU Optimization ..." entry there. It should be greyed out until it can actually run, so that nobody starts tuning when no GPU is producing maps.

At present, buildToolsMenu adds Simulator and Level Calibration to the Tools menu, each as a local QAction connected to a lambda. I want a "GPU Optimization ..." item between them that calls openGpuOptimization(). Unlike its neighbours, it needs to be enabled and disabled later. So I keep it in a member, optimize_action_, rather than a local. I also give it the object name ActionGpuOptimization, following the other actions, so tests can find it. It starts disabled.

The processor button gets a matching optimize item, with a handler setter and an enable setter. The host gains mapGflops() and gpuSizesStored(), probably to feed the dialog and the enable logic. Several things still need checking. The header must declare optimize_action_ and openGpuOptimization(). Something must call setEnabled(true) once a GPU maps and frames arrive, and disable the item again when a GPU fails or the CPU takes over. A test should check that the action exists by object name, starts disabled, and becomes enabled only once a GPU is producing maps.